Registry values in the service are read by several hand-written routines, each with its own checks on type, byte count and termination. Here, numbered hardware-ID list entries go through a local list reader, and the eject-list shift level is read with an inline open, query and close. The copies differ in small ways, and future reads will likely drift further apart. Each read should go through the service's single shared reader, state which types and lengths it accepts, and behave as it does today. A list entry is a REG_SZ that fits with its terminator, and the shift level is a four-byte REG_DWORD.

Right now this file defines ReadRegListEntry. It caps the caller's size at REGLIST_MAX_ENTRY_CCH and builds the value name from the prefix plus the decimal index. It queries at most the caller's count into a local buffer of REGLIST_MAX_ENTRY_CCH characters and rejects anything but REG_SZ. A trailing terminator is dropped. If there is none and the data fills the count, the entry is refused. CRegIdList::Next stops at the first entry that cannot be read and skips empty ones. CModuleInfo opens PRODUCT_KEY itself, queries L"ShifEjectDev", and sets m_nShiftLevels only for a REG_DWORD of exactly four bytes. The value name has to stay spelled as it is, because it names what sits in the registry.

The problem is duplication, not a visible fault. The same query-and-validate logic appears, slightly varied, in the service settings reader, the class-value and support-ID readers, and the display code. The display code has its own string reader and a DWORD reader that ignores the type. The project now has a shared reader in RegRead.h that takes flags for accepted types, termination and cutting, a maximum length, and an output buffer. So I'm dropping the local list reader and calling RegReadListEntry with REGLIST_READ. The header defines REGLIST_READ as REGREAD_SZ | REGREAD_TERMINATED, which spells out the same contract the old comment described. The shift level goes through RegReadDword with the root, subkey, access and REGREAD_DWORD, so the open and close move into the helper.

I could keep ReadRegListEntry as a thin wrapper over the new helper, since ReadSupportId in another file also calls it. That would leave two names for one rule. Instead I'm changing ReadSupportId too, and the header loses the declaration in favour of the flag macro. Every caller then names its read policy at the call site.

Edge cases need care. The old routine clamped the count to REGLIST_MAX_ENTRY_CCH. Next now passes m_cchEntry as both the maximum and the size of szEntry, a REGLIST_MAX_ENTRY_CCH array. Whether m_cchEntry is already capped in the constructor still needs a look; if it isn't, the cap has to come back somewhere. An empty REG_SZ must still count as a success so that Next skips it rather than stopping. A value exactly one terminator longer than the text must fit. A value of full length with no terminator must fail. On failure the old code cleared the output, but Next breaks straight away, so the buffer's contents don't matter there. For the DWORD, a wrong type or a size other than four must leave m_nShiftLevels untouched. I'm assuming REGREAD_DWORD enforces both, since the display code opts out explicitly with REGREAD_ANY_TYPE.

Tests should pin down list enumeration: entries 0 through n with a gap ending the walk, an empty entry being skipped, a REG_EXPAND_SZ or binary entry ending the walk, and both the exact-fit and the unterminated-overlong case. For the shift level, cover a proper REG_DWORD, a REG_SZ, a REG_BINARY of other sizes, and the key being absent. m_nShiftLevels should change only in the first case.